If a quit signal (such as Ctrl+C) reaches the program while it is still starting up, before its main event loop runs, the quit can be lost and the program goes on playing as if nothing happened. This affects both the course window and a scene played alone with --scene. A quit signal sent at any moment should end the program. If it arrives before the loop starts, the program should exit without running on.

Today both PlayScene and the course path in main go straight into QApplication::exec() or app.exec() once setup is done. The signal handling in quitOnSignals reads a pipe through a notifier and asks the application to quit. If that pipe is read early, before the main loop runs, the request does nothing in Qt and is gone. That can happen because a blocking call during setup runs its own event loop. The loop then starts fresh and the program plays on. Received() already records which signal came in, so the fix is to check it right before entering the loop. I put this in one Exec() on TQuitOnSignals that returns 0 at once if a signal was received, and otherwise runs QCoreApplication::exec().

Keeping the check next to the loop call, rather than repeating it at each call site, means both entry points use it. PlayScene therefore needs quitOnSignals passed in from main. A signal that arrives after the check is read by the running loop itself, where a quit does end it, so no gap is left. Returning 0 lets exitCode still take precedence as before, and kCourseDidNotStart is still applied when frm.StartFailed(). A test should send a signal during startup, before the loop runs, and check that the process exits instead of hanging.